The editor benchmarks each carry their own copy of the same helpers. These are a /proc/self/status reader for VmRSS and VmHWM, the clear_refs peak reset with malloc_trim, the patterned data-file writer and the project setup. The copies have already drifted apart: one benchmark trims the heap before taking its baseline and another does not, so their peak-memory figures are not measured the same way. I want one shared way to measure peak memory and set up benchmark projects, so every benchmark reports comparable numbers.

Right now this benchmark does the measurement by hand for every repeat. It creates a Project with the location and FunctionRegression set, calls malloc_trim(0), reads VmRSS as the baseline, and writes "5" to /proc/self/clear_refs. After setDataFile it reports VmHWM minus that baseline in megabytes. The wide-data benchmark does the same inside measure(), and the long-line reader benchmark skips malloc_trim entirely. The copies disagree, and that is why I want a single shared helper in the common benchmark header, which probably is EditorBenchmark.h. The helper is a small object that takes its baseline and resets the peak when it is constructed, and megabytes() gives the rise since then. Tying the measurement to construction makes it hard to forget a step, and a const local reads naturally at each call site. A trim-then-baseline free function pair would bring back the two-call pattern I am trying to remove. I assume the shared constructor does the trim, so every benchmark starts its count after freed heap has been returned, but I still need to confirm that. Project creation moves to newBenchmarkProject with an optional name, and data files move to writePatternedDataFile.

The header now has to supply the includes this file drops: malloc.h and fstream. With the construction done before the object, the peak still covers only setDataFile and not the project setup. That matches the order today. To check the change, I compare the printed peak and page figures against the old run and expect them to agree. I also confirm that a missing status key still yields zero rather than throwing.